The main menu ribbon has no quick way to look up a document. Users have to open a form and search from inside it. Each ribbon page should offer a document search box, and it should only reach the kinds of document that the page's own buttons lead to.

Today TfrmMenuUtama::CreateRibbon builds each page as a row of group frames followed by a stretch. The minimum width is then set from the size hint, so wide pages scroll sideways. Nothing in the ribbon searches documents. I put the search box after the stretch, so it sits at the right end of each page. I add it before the minimum width is computed, so its width counts toward the scroll behaviour and the buttons keep their full captions. I collect the action names of every button in every group on the page and pass them along. That way the search scope is worked out from the page's actions, and I don't hard-code a list of document types per page.

The search unit itself lives in the surat module. It probably needs its own menu right, which would push the module count up by one. The rights tests already move their limits from 57 to 58 entries and the out-of-range module from 58 to 59, and the other rights tables need to be checked to match. A page whose actions map to no document type should probably show no search box at all, or a disabled one. Tests should pin that mapping down.